In the GRIB requester's validity menu, each row starts with a day label in a fixed narrow column, and the buttons start right after it. With long day names, for example in German, the label doesn't fit: it is clipped or crowded, and fitting it currently leans on room toward the scroll area's edge, which the scroll area repaints over. The day column should be as wide as the section's widest day label needs, so every label shows whole with the buttons after it. Labels should also still fit after switching language.

Today `menu_validites` places every day label in an `Fl_Box` 36 wide at `x`. It aligns the label right, inside the box, with `FL_ALIGN_CLIP`, and starts the time buttons at `x + DECALAGE_JOUR`, which is 37. A day name wider than that box gets cut off. Later, when the language changes, `vAjusterJour` fits the label within `libreAccordeon(jour)`. That room runs from just past the scroll area's left scrollbar width to the parent's right edge, so the label may spread left of its box. Beside the scroll area's children, though, the scroll repaints its background, so text drawn there doesn't survive. The stricter test walk now reports that case as "in the margin its scroll area repaints". The real problem is that the column is sized for short French day names.

I'd rather make the column itself wide enough than find room outside it. Before building the rows, I measure every day label the section will show: only the entries with `ligne` set, using `sLibelleJour(pcTraduire("Jour"), jour)`. I measure with `fl_font(DRU_FONT, TAILLE_TEXTE_SECTION)`, add the margins the right-inside alignment draws within plus one pixel of gap, and keep 37 as a floor. That width then sets both where the buttons start and the box width, `colonne - 1`. The label is drawn in the font it was measured in only if I set `labelfont(DRU_FONT)` on the box, so that has to go in too. With the box wide enough, `FL_ALIGN_CLIP` no longer protects anything, and I drop it.

Once each label owns its room, `vAjusterJour` can fit within `libreAutour(jour)` alone, keeping the same top and bottom as today. `libreAccordeon` then has no purpose, and its other user is the displacement fields, so those need their own layout. I move the course and speed fields right until their labels fit at the section size, capping the speed field at the section's right edge. After that, `libreAccordeon` can go. `DRU_FONT` probably needs `ui/globales_ui.h`, and measuring needs `FL/fl_draw.H`.

There are edge cases. Rows that wrap because a button would pass `BOUTONS_FIN_LIGNE` should restart at the same column, not at 37. A wider column also means more rows wrap. The column is computed when the menu is built, so a later relabel into a language with longer names keeps the old box. The label then has to shrink its size, or fall back to the tooltip, through `vAjusterLibelle`. That only works if each fit starts from the box as built rather than from the last fit, which the label-fitting code is being made to do. An empty list simply keeps the 37 floor.

Tests should build the menu in German and check three things: every day label's text width at its size stays within its box less margins, the first button of each row starts past the box's right edge, and no label lands in a scroll area's repainted margin. The page walk's new checks for this are "out of its window" and the children's bounds. A relabel back and forth between languages should leave each label fitting too.